When the host stalls during the frame-end gap wait (a busy machine, or a descheduled virtual machine), the serial driver calls the frame ended. It hands back only the head of a reply whose tail the line had already carried but the driver had not yet passed on. A late wake-up should not split one frame in two. A gap that really happened on time must still end the frame.

Today ReceiveRTU, and ReceiveASCII inside a frame, treat any TimedWait for the silent interval that returns nothing as the end of the frame. That measures silence on our clock, not on the line. If the wait wakes far past its time, bytes may already be in flight in the driver. So I want a gap wait that notices it overran by well beyond timer slack. It should wait one more gap before giving up, unless the device failed, we were stopped, or no budget is left. Server mode is awkward: its budget ended with a quiet wait, so the second look starts again from the budget it had before.

For the test, the fake line needs a way to make the next empty wait end StallMs late with nothing, while chunks arrive meanwhile. With a stall of 30 and a tail due at 5, the whole reply should come back and cost 20 plus 30. Without a stall and the tail at 25, the head and the tail should come back as two frames.